The code base is formatted inconsistently. Some lines run past the project's column limit, some opening braces sit on their own line, and some argument lists wrap differently from file to file. Bring everything to one consistent style, so that reviews show only real changes and a formatter check can stay clean. Behaviour must not change.

The report writer builds its header through textio::write_fixed calls whose braced argument lists wrap by hand. The Input Filename call splits its two fields over two lines even though they fit on one. The period line nests six fields under the function name, and it wraps differently from how a column-limited formatter would lay it out. Elsewhere there are lines that run long with trailing comments, braces on their own line in the tests, and hand-aligned comments. The cause is simply that no one formatter pass has been applied across the project.

I am reformatting mechanically rather than editing by taste, so that each file matches what the formatter produces and the check can be enforced from now on. Only whitespace and line breaks move. The string literals, argument order and layouts passed to write_fixed stay as they are, so the report text is byte-identical. The existing report and field tests should keep passing unchanged, and that is the pin. A formatter dry run should come back clean afterwards.